When a line in the registry file contains a NUL byte, the text after it must not change what the line means. A value such as "Path=/opt/plan" followed by a NUL and "/../anders" must still send the launcher's copies to /opt/plan. Today the bytes after the NUL can probably change the value and move the copies to another folder. A line should end at its first NUL byte.

The parser of `ui::Registry` probably treats a NUL as an ordinary character, so `Path=/opt/plan\0/../anders` is read as a longer path. That path climbs out of /opt/plan, even though a reader of the file, or a tool that stops at NUL, sees only /opt/plan. I want one rule: cut each line at its first NUL before anything else is done with it. Two other rules suggest themselves, and both are worse. Dropping NUL bytes would join the parts into "/opt/plan/../anders". Rejecting any line that holds a NUL would throw away a value the file plainly names. Because the cut comes first, the existing handling still applies to what is left.

The test has to pin down each of these. A quoted value cut just after its closing quote must still lose its quotes. A blank before the NUL must still be trimmed. A name cut to "Na" is left without an '=', so neither "Na" nor "Na\0me" may exist. A key line cut to "[HKLM\B" must be reported as malformed with the number 6 and the text "[HKLM\B", and the `Path` under it must not be stored. The literals that hold a NUL need the `s` suffix so that the NUL survives. The launcher's parameterised registry cases should gain the same Path case, expecting the copies in /opt/plan.